When a text field is scaled up or down, the native edit box that appears on focus still uses the font's unscaled pixel height. The typed text then no longer matches the size of the drawn field. The native edit should use the scaled height so that editing looks continuous with display.

Today TextField::takeFocus passes only the font id to window->beginNativeEdit. On Win32 the window builds the edit font from fontSpec(fontId).height. That height is the design size and knows nothing about the frame's scale. The field's rect is already in scaled window coordinates, but the text inside it is not. I could look up the frame scale inside the window. But the window has no notion of which frame owns the field, and the scale belongs to the toolkit side. So I'll compute the pixel height in takeFocus: fontSpec(getFont()).height times parentFrame()->scale(), rounded with std::lround. I fall back to a scale of 1.0 when there is no parent frame.

This changes the GuiWindow virtual signature. The base default that returns false, the Win32 override, and any other override all need the extra fontHeight argument. In Win32, a non-positive height falls back to font.height, so a zero or negative height still yields a usable font. A test should pin that a frame at scale 2 asks for twice the spec height, and that a field without a frame passes the spec height unchanged.